The slot machine's main canvas is drawn as one custom-painted widget, so screen readers get nothing from it: the reels, meters and results are invisible to blind players. The machine's state needs to reach assistive technology as text, kept current as the game plays.

Today MainWindow builds a SlotCanvas as the central widget and hands it straight to the SlotEngine as its drawing target. After modal dialogs such as borrowing or saved games, it calls canvas_->RepaintAll(). Everything the player sees is painted pixels, so an accessibility client finds one opaque widget. Rather than teaching SlotCanvas to describe itself, I want a layer that sits between the engine and the canvas. It forwards the drawing and also keeps a textual readout. That layer, MachineReadout, is owned by the canvas, and the engine's World gets it in place of the canvas.

I also install an accessible-interface factory, SlotMachineAccessible, before the readout exists, so Qt can expose the machine's pieces. The readout must be created before CreateEngine runs, since the engine takes a reference to *readout_. The RepaintAll calls after dialogs need to move to the readout, and reel stops should notify it through a reels-stopped handler so results get announced. Tests should check that painting still reaches the canvas and that the accessible text updates after a spin and after a dialog closes.